The table-driven tests for running installers and for cancelling installs build their case rows with parenthesized initialization of plain case structs. That only compiles where the compiler accepts parenthesized aggregate initialization, a newer language feature some toolchains we build with do not support, so these tests can fail to build there. The rows should compile on every supported compiler and keep exactly the same names, inputs and expected outcomes. They should also be laid out consistently, one field per line when a row does not fit.

In RunInstallersResults.EachPackageEndsAsTheOutcomeAndInstalledCheckSay, each row is written as C(...), where C aliases ResultCase. The fields are a name, a nested outcome group of two bools and two strings, a list of installed app and version pairs, and the three expected results. The Case rows in the InstallCancel test follow the same pattern and also hold a std::function. Neither type seems to declare a constructor, so they are probably aggregates. Writing them with parentheses relies on the newer rule that lets aggregates be initialized that way, and compilers without that rule reject every row.

Two fixes are possible: add a constructor to each case struct, or switch the rows to braces. Braces are the smaller change, work on any standard we target, and leave the structs plain. I'll do the same in both test files so the style stays uniform. Braces also forbid narrowing conversions. The literals here are bools, strings and nested brace lists, so I don't expect a problem, but any row that fails to compile afterwards deserves a close look rather than a cast. Nested lists such as {} for an empty installed list keep working as they do now.

Each row keeps its current values and order. The only difference is the layout: short rows stay on one line, and longer ones get one field per line. There is no new behaviour to test. What matters is that both suites build on the stricter compilers and that the SCOPED_TRACE names and expectations are unchanged.